The DDL view tests still reach into the main window's generated UI to find the table DDL editor, its save, select-all and copy buttons, its popup menu, and the tab-show handler. The table widgets are moving into their own tables page, so those members are going away. The tests need to find these widgets wherever the tables page keeps them, using their object names. The save-to-file behavior and the highlighter-dialect behavior should keep the same coverage. Without this the DDL tests stop compiling, and the DDL features on the tables page lose their test coverage.

Today `ddlViews()` builds the first entry, for the table DDL view, from `ui->SynMemoDDLTabela`, `ui->ToolButton8`, `ToolButton9`, `ToolButton10` and `frmInicial->PopupTabelasDDL`. The save test triggers the first action of `PopupTabelasDDL` directly. The highlighter test checks `SynMemoDDLTabela->lexer()`, then calls `frmInicial->TabSheet8Show()` so the dialect is picked up from `TipoBanco`. Once the table widgets move to a separate page, these members and that slot are no longer on the main window. The other entries in `ddlViews()` already go through `pageDdlView` for the views, routines and triggers pages.

The sibling test files already look up table-page widgets by object name through the `tablesChild<T>(name)` helper in the TablesPageChildren support header, so I will do the same here. The widgets are `tableDdlView`, `saveTableDdlButton`, `selectAllTableDdlButton`, `copyTableDdlButton` and `tableDdlPopup`. I could give the page public accessors or reuse `pageDdlView`, but that would tie the test to the new page's internal API. `pageDdlView` probably expects a different layout of children anyway, so named lookup is the lighter and more consistent choice.

The tricky part is replacing `TabSheet8Show()`. I no longer call a handler directly. Instead I get the real tab change by switching `tablePropertyTabs` to index 0 and then to `tableDdlTab`. Setting index 0 first makes sure `currentChanged` actually fires even if the DDL tab was already current. This only works if the DDL tab is not at index 0, and that still needs checking in the page layout. The test should keep pinning down three things: the DDL view's lexer is the shared `SqlHighlighter`, the dialect and hash-comment settings follow `TipoBanco` when the DDL tab is shown, and the save action still appends ".sql" to a name without an extension, writes the expected bytes, and shows no message boxes. The header include needs adding.